The screensaver's settings dialog has no way to switch the slow pan-and-zoom motion of photos on or off. The "Motion" setting exists, but users have to edit the config by hand. Add a checkbox for it on the Captions page, under "Photos".

The Captions page header declares public checkbox pointers for the photo keys: BlurFillCheck, PairPortraitsCheck and EveryMonitorCheck. The page source creates each one with the Check helper and an object name. It places them as rows under the "Photos:" label. Load sets each box from its TSaverSetting field, and StorePhotoKeys writes it back. The motion key has no box, so the dialog can't reach it. I'm following the existing pattern instead of inventing anything: I add a public MotionCheck member, initialised to nullptr, and give it the object name "MotionCheck". I update the header comment to mention the photos' motion and list the new name. The page source then creates it, adds it as a row after EveryMonitorCheck, loads it from s.Motion and stores it in StorePhotoKeys. I'm assuming TSaverSetting already has a Motion field; that needs a check.

The existing test PhotoBoxesWriteTheirKeysOnlyWhenChanged covers the behaviour if I add MotionCheck/"Motion" to its table. With a file that has no photo keys, the box starts unchecked and the key stays missing. With all the photo keys set to 1, every box starts checked. Clicking only the Motion box should change only Motion.